A float cell holding negative zero is written into a data packet as -0. The two readers disagree about that value. DataPacket::decode keeps the sign. The parser of answers cannot keep it, so it refuses the number and the whole answer falls back to being read as text. A "size" of -0 in a field header is also rejected with a misleading "must be an integer" message. I want every writer to drop the sign of zero, and every reader to accept -0 from an earlier server as plain 0. All readers should then agree, and a size of -0 should be reported as the invalid size 0 that it is.

Today the encoder writes the shortest text that round-trips a double, so -0.0 comes out as "-0". The byte decoder reads it back as -0.0, so the store round-trips exactly. The parser of answers, TJsonDocument, returns simdjson::NUMBER_ERROR on -0 because it would otherwise read it as +0. The roundTripCell test special-cases that and expects the error. The practical effect is that an answer with a single negative zero is routed to the slower text-based reader, and whoever receives it sees a value that depends on which path read it.

One fix is to teach the answer parser to keep the sign of zero. That complicates its number handling for a value nobody needs. Billing figures gain nothing from a signed zero. I would rather stop producing -0 at the source. The encoder then writes 0 for both zeros, and every reader treats an incoming -0, which an earlier server might still send, as an ordinary 0. With that, the refusal in the answer parser goes away and both readers share one rule.

The round trip is no longer bit-exact for this one value, so the test has to say what is expected. When the expected JSON is "0", I set the cell in the reference store to +0.0 before comparing. compareStores probably tells the two zeros apart, which is why this is needed. After that, the answer parser must succeed on every row, and its decode must match the store. I rename the data row to make clear that -0.0 is written as "0". In the malformed cases, "size":-0 now reads as the integer 0, so its message becomes "tamanho 0 inválido" instead of the integer complaint. The "missing comma after -0" case stays malformed, and a size beyond 64 bits still gets the integer message.

Elsewhere, tests that used an id of -0 as a trick to push an answer to the on-demand reader need another trigger, such as an id beyond 64 bits. The reader tests should state that a -0 from an earlier server reads as 0, both whole and in chunks.